The main window holds the Interface page through a separate bridge interface that has only one implementation. The device headers also use mixed-case include names. Simplify this: the window should own the page directly, and includes should use consistent lowercase file names. Behaviour must stay the same.

Today MainWindow creates an InterfacePage in a local unique_ptr. It connects sig_bufferSizeChangeStarted through that local and only then moves it into interface_, which is typed as std::unique_ptr<InterfaceBridge>. The bridge exists only so the window can call page(), applyStoredClock, refreshBufferSize, bufferSizeChangeSettled and applyModelState. InterfacePage is its sole implementer, so the indirection buys nothing. It also forces the detour through a local, because the signal lives on the concrete class. I will drop the base, make those methods plain members with their comments moved onto InterfacePage, and type interface_ as InterfacePage. The header can then use a forward declaration instead of including interfacebridge.h. With interface_ typed as the concrete class, I can assign it directly and connect through interface_.get().

The include renames, QIXDevice.h to qixdevice.h and ixmsg_ids.h to ixmsgids.h, touch every user, tests included. On a case-sensitive filesystem a single missed include breaks the build, and the build files probably still name the old paths and need a look. Tests should pin down that the buffer-size-change signal still reaches the window once the page is constructed this way.